When the user clicks "open output folder" after a batch and nothing on the desktop can open it (for example, no handler is installed), nothing happens. The window should instead warn the user that the folder could not be opened, naming its path, so they can find it by hand.

Today CBatchStarter::OpenFolder hands host_.OutputFolder() to platform::CurrentDesktop().Open and ignores the result. The comment says the desktop reports its own errors, but it doesn't: Open returns a bool, and on a desktop where nothing opens it returns false silently. The help menu has the same gap for help pages and the log folder. Those callers are moving to a shared helper in the dialogs folder, OpenOrSay, which takes a parent widget and a path and shows a warning that includes the path when the open fails. I'll use that helper here too, rather than checking the bool and building a message box locally. That keeps the wording and icon the same across every "open" action.

The parent is &window_, so the warning sits over the batch window. The platform/desktop.h include is no longer needed in this file. A test should use a desktop whose Open returns false and check two things: the call is attempted once, and a Warning message appears that starts with the OpenFailed text and ends with the output folder path. That mirrors the help-menu test.